The preview window still exposes names that say nothing about what they do: its document path is a public field called mWordFile, its "< Back" handler is PushButton8_Click, and its zoom button and page widget are found by the object names "PushButton1" and "Picture1". The benchmark and tests reach into these directly, so any cleanup of the window breaks them. The preview's path, back action and widgets should be reachable under meaningful names, and the benchmark should keep working (load, screenshot, back) against that clearer interface.

Today the benchmark host hands the document path to the preview by writing preview.mWordFile directly. It leaves the preview through PushButton8_Click, whose comment says it deletes the document and shows the main window again, once after each timed request in oneRequest and once after the first run in main. keepPreviewShot clicks the widget named "PushButton1" twice to go from 100 % to 150 %, then drags the widget named "Picture1". All of these tie the benchmark to the window's internal field and to numbered generated names.

The preview is getting a real interface: setDocumentPath and documentPath for the path, back() for the back action, and the object names "zoomInButton" and "page". The save flow is being renamed the same way, so SaveDocument::PushButton6_Click becomes saveAs(documentPath). I go through the accessor instead of keeping a public field with a new name so the window owns its state. Other test code already switches to documentPath() and back(), and so does a host adapter elsewhere. The benchmark has to follow, or it stops compiling.

The lookups by object name are the fragile part. findChild returns null if a name does not match, and keepPreviewShot dereferences the result right away. So the new names must match exactly what the window sets. The shot path runs only when FESTORIA_BENCH_SHOT is set, so a normal build and run will not catch a wrong name. I should run the benchmark once with that variable set. The existing test already checks that back() deletes the file at documentPath() and shows the form again, and that check should keep passing.